The main window cannot yet run fanfiction.net searches from its menus. New FFN Search, Open, Save, Save As, Write All, Write Current and Save Results do nothing. A resized window is not passed on to the tabs that display HTML. The file dialogs wait for a person, so none of this can be exercised in automated tests. The window also remembers only one tab that is waiting to close after its run stops. The goal is for each of these menu commands to work on the current search tab, and for several tabs to be able to wait to close at the same time.

Right now the frame binds commands for the about box, the catalogue windows, closing tabs and the global filters. The search commands have ids, and MenuEnabler turns them on and off, but no handler exists for them. For search tabs, MenuEnabler keeps Save Search disabled with a comment that it waits on tabs reporting their saved state. Closing a tab whose run is still going uses a single bool, pending_close, which cannot record which tab is waiting or more than one of them. No part of the frame receives size events, so HTML-writing tabs never find out the window's dimensions.

I'm adding handlers for each search command and binding them in the constructor. Most of them need the current page typed as a search or display tab, so I'm adding CurrentDisplayTab, which does a dynamic_cast of the selected notebook page to DisplayPanelCore, and CurrentSearchTab, which casts that result further to vxMainSearchGroup. Both return null for other kinds of page, and every handler has to check for that. AddSearchTab goes through PageLoad and destroys the tab when the tracker refuses it, so a rejected tab is not leaked. ResizeCore walks the pages, stopping at the smaller of the tracker's count and the notebook's count, and skips any page the tracker marks NotHtml. onResize calls it with the event size and then calls Skip, so the sizer still lays the frame out. PageLoad calls CallResize as well, so a new tab gets the current size immediately instead of waiting for the next resize.

I'm replacing pending_close with a std::set<int> of window ids. Ids survive when the tabs around them close; indices shift. ClosePending(window_id) closes the matching tab when its run ends, and CloseTabAt handles the close by index. For the dialogs, I'm adding a static PathAsker, which is a std::function taking the dialog and the path. SetPathAsker returns the asker it replaces, so a test can put the old one back. The default asker shows the dialog modally. This keeps MakeFileDialogVSS and MakeFileDialogVSR as they are, which is simpler than passing a dialog factory into each handler. I also need the search-tab headers in the source file, and MenuEnabler should disable saving while a search is running.

The tests should build a real frame and create a tab with vxID_NEWFFN. They should queue file paths so that saving and then opening a search round-trips. They should check that the Save entries are enabled and disabled correctly. They should also cover closing a tab mid-run and confirm it closes once the run ends. TearDown has to restore the previous asker.